The command-line tool's diagnostics are too vague, and its port naming is ambiguous. A bare port name such as "ttyUSB0" sometimes means the file under /dev and sometimes a file of that name in the working directory, depending on what happens to exist. It should always mean /dev, with "./NAME" for a local file. When another program holds the port, users see a bare permission error on a port they can open. A failed read of the parameter block always says "no answer", even when the detector answered with an exception or the exchange failed some other way. Each of these should be reported for what it is.

Today `portLocation` maps a name without a slash to "/dev/NAME" only when no file of that name exists in the working directory and the /dev entry does. Otherwise it returns the absolute path of the name as given. The meaning of "ttyUSB0" therefore changes with the directory the tool runs from. I want one rule: no slash means /dev, and a local file, such as a simulator's link, is written "./NAME". That form contains a slash and so still goes through `absoluteFilePath`. The existence check that follows in `openDetector` still reports a missing port as before.

When `open()` fails, the message is always "cannot open port X: " plus `portError()`. The port layer locks what it opens, so a port held by another program fails as if permission were denied. Its error text then misleads the user, who does have rights to the file. `ModbusOperations` can now report whether the failure was a permission refusal. If it was, and `QFileInfo` says the file is both readable and writable for us, I report "port X in use by another program". In every other case I keep the old message. This is an inference rather than proof, because other causes could pass both checks, but it is a far better guess than "permission denied".

For failed exchanges I add `failedBecause`, which builds a message from `lastFailure()`. An empty result or "no answer" gives "no answer to WHAT". A failure starting with "exception" gives "WHAT was refused: …", and anything else gives "WHAT failed: …". `refusalOf` isolates the exception case. Both functions sit outside the anonymous namespace because the settings code reuses them for block-write failures, so they probably need a declaration in the shared header. `openAndReadBlock` now passes its "the read of the parameter block" text through this helper. Tests should pin down how bare, "./", and slashed names resolve, the held-port message, and the three read-failure wordings.